Calls on a server connection, such as setting the node or an ioctl, find their descriptor record by searching the whole descriptor list by socket number under the global API lock. Checking whether a record is still open also takes that lock. This should not need the search or the global lock, and results must stay the same.

Today `remote_set_node` and `remote_ioctl` call `find_fd_pinned(conn->sock)`, which searches for the record that already embeds `conn`. `still_open` takes `api_lock` only to ask `fd_is_linked`. I plan two changes. I give `remote_conn` an `owner` pointer, which `fd_link` sets. I give `fd_record` an atomic `listed` flag, which `fd_link` and `fd_unlink` write while they hold `api_lock`, with release stores. A lock-free `fd_is_listed` reads that flag. `conn_record_pinned` then pins the owner directly when it is listed. It falls back to the socket search when the owner is null (the record is not yet linked) or no longer listed.

I am declaring `fd_record` ahead of `remote_conn`, because the connection now holds a pointer to its record. In the same spirit, `cluster_release` already checks with `still_there` under the lock. So instead of `free_cluster` walking the buckets again, I am splitting the unlink-and-delete step into `free_found_cluster`.

Tests should cover these cases:
- `still_open` becomes false right after `fd_unlink`.
- A connection whose record was unlinked still returns -1 from `remote_set_node`.
- A linked connection reaches its own record.